The drive-state statusword test spells out an anonymous struct for its table of cases and writes a multi-line loop body, just to pair a statusword with its expected state name. Make it as short and direct as the other test files are becoming, without changing what it checks.

The test StatuswordNamesThePowerState keeps its cases in an array of an unnamed struct with members statusword and state. It loops over them and compares DriveStateText(statusword) with QString::fromLatin1(state). On failure it streams the statusword in hex. The struct only pairs two values, so it costs five lines and brings no clarity that a plain pair lacks. I'll turn the table into an array of std::pair of uint16_t and const char*. The brace-initialized entries like {0x0250, "Switch on disabled"} still fit a pair unchanged.

In the loop, a structured binding gives back the same names, statusword and state, so the assertion still reads as before and fits on one line. The cases, expected strings and hex diagnostic all stay the same. std::pair probably needs <utility>; I should check whether this file already gets it through an include. No new test is needed, since the same table of cases must still pass.